Several source files each define their own small helper that turns a message into a "damaged file" error, and the agile encryption code also keeps a private routine for wiping secrets. These copies should give way to shared helpers. The encryption descriptor parser is a special case: its helper adds an "encryption descriptor: " prefix to every message, yet it is named like the plain helpers elsewhere. After the cleanup, it should be obvious from the name which helper adds the prefix. Every error code and message text users see today must stay exactly the same.

In the descriptor parser, an anonymous-namespace function `damaged` builds `Error{ErrorCode::DamagedFile, "encryption descriptor: " + what}`. `AgileDescriptor::parse` calls it on these paths: a wrong root element, attribute reader errors for keyData, dataIntegrity and the password encryptedKey, an XML reader error, a missing keyData, and the two size checks that use `fits`. One path does not use it. When no password key is present, the code builds the `Error` directly, with a message that depends on `sawCertificateKey`.

The agile encryption code, the standard encryption code and the workbook package reader each have their own `damaged` with the same name. Those versions pass the message through unchanged. I am replacing them with a shared `damagedFile`, and `wipe` leaves the agile file as well, so both probably live in a common header now. After that, the descriptor parser would be the only place where a local `damaged` still exists, and it does something different from the shared helper. A reader who knows `damagedFile` will see `damaged` and assume it is the same thing without the word "File". That assumption is wrong, because this one adds a prefix.

One option is to drop the local helper and write `damagedFile(QStringLiteral("encryption descriptor: ") + ...)` at each of the eight call sites. That repeats the prefix and makes it easy for one site to drift. I'd rather keep the prefix in a single local function and rename it to `descriptorDamaged`, so the name says what it adds. Putting the prefix into the shared helper is not an option: the agile decrypt path adds "encryption descriptor: " itself in its verifier and key messages, and the package reader messages carry no prefix at all.

This is a pure rename inside the parser. The shared header does not need to be included here for the rename to work. I need to confirm that every call site in this file is renamed and that no bare `damaged` is left behind. The `!sawPasswordKey` branch stays as its direct `Error` construction, and its messages must not gain a second prefix. Two of the longer lines get close to the column limit after the rename, so I'll check the formatting. In the other files, the shared `damagedFile` and `wipe` must be declared wherever those files now call them, and the compiler will catch any file I miss.

A test should pin down exact messages for a few malformed descriptors. A root element other than `encryption` should give DamagedFile with "encryption descriptor: root element is not encryption". A document with no keyData should give "encryption descriptor: no keyData". An encryptedKey value that is too short should give "encryption descriptor: encryptedKey values do not fit their sizes". Alongside these, a truncated encrypted package should still give "encrypted package: no size" with no descriptor prefix. That shows the shared helper passes text through unchanged while the descriptor helper still adds its prefix.